The iCalendar import reads the chosen file whole into memory before it looks at it, with no upper bound. A file of gigabytes is taken in completely and then costs its size several times over while it is parsed. A file that keeps growing while it is read is never done. The import should refuse any calendar file larger than 100 MB before reading it. The refusal should use the usual message, "is not a valid iCalendar file: it is larger than 100 MB. Nothing was imported.", and the import should leave nothing behind.

Today ImportCalendar opens the path and hands the descriptor to ReadAll. ReadAll appends 64 KB chunks until read returns 0, so the only things that stop it are end of file and a read error. The bytes then go whole into ParseIcalFile. Opening is now limited to regular files, so pipes and devices are turned away earlier. A regular file can still be enormous, though, and nothing checks its size. No real calendar comes near 100 MB, so I'll use that as the limit. It goes in a constant for the bytes and another for the refusal text.

Checking st_size with fstat before reading refuses an oversized file without touching its contents, and it costs nothing. The size can still change after fstat: a file that is appended to while we read would slip past the check. So ReadAll also takes the limit. It returns as soon as the bytes it holds go past the limit, which means at most one more buffer beyond it. The caller then checks the length again and gives the same refusal. I prefer stopping just past the limit to cutting at exactly the limit, because it lets the caller tell "too large" apart from "exactly at the limit". If fstat fails I just skip the early check and rely on the bounded read, instead of adding another error path.

This refusal has the same wording as the parser refusals, so I'll pull the message box into a small lambda, refuse. The size refusals and the existing ParseIcalFile failure path will both call it, so the text can't drift between them. The comparison needs care: st_size is signed, so I cast it to std::uint64_t before comparing it to kMaxFileBytes, and the file is refused only when it is strictly greater.

A test should create a sparse file of 101 MB with resize_file. It must expect exactly one message box carrying exactly that text, and no rows imported. The same test can cover a pipe and /dev/zero, which should now get "is not a file." from the opening step. I can't easily make a file grow during the read, so the second check will probably go untested.